In right-to-left interface languages, the close button on chat tabs does not sit at the end of the tab entry. In a left-to-right layout it should be on the right side of the entry, and in a right-to-left layout on the left side. Users of RTL languages need this so the tabs read naturally and match the rest of the mirrored interface.

The tab list draws its close button through a delegate, and the button's position is probably computed against the left-to-right geometry no matter what the layout direction is. As a result, in RTL the button lands at the entry's start rather than its end. I want that calculation to take the layout direction explicitly. A closeRect-style helper on CloseItemDelegate would take the entry rectangle and a Qt::LayoutDirection and return where the button goes, so painting and hit-testing both use the same geometry. I prefer this to mirroring the whole painter or relying on the view's implicit direction, because a pure function is easy to test on its own and can't drift between drawing and clicking. The paint and editorEvent paths, or whichever handle the click, still need a look to make sure they call it with the widget's direction.

The test needs no window. It builds the delegate, takes an entry that does not start at x=0 (offset to 10 and 200 wide), and checks two things. In left-to-right, the rectangle's left edge is past the entry's centre. In right-to-left, its right edge is before the centre. The offset catches mistakes where the code mirrors around zero instead of around the entry. Comparing against the centre keeps the test independent of the exact button size and margin.